Quitting with several unsaved documents open closes them one by one as the questions are answered. An unchanged document closes as soon as the quit starts, and each "Don't Save" closes its document right away. When the user later presses Cancel on another document, the quit stops, but the windows already closed are gone. What quitting should do is ask about every edited document first, including one the user edits while a question is open. Windows should close only when every answer allows it, and only if the application is still running. Cancel must leave every window where it was.

Today reviewUnsavedDocuments in the header just forwards to closeAllDocuments, so termination runs the same round as Close All. That round queues every document in documents(). continueReview pops each one, skips it if it is gone, and shows the window of an edited one to ask. reviewAnswered then calls document.close() on a positive answer. The result is that a clean document closes without a question, and each "Don't Save" closes at once. A later Cancel ends the round, but the closed windows stay closed. The Close All command can keep this behaviour. Quit needs a round that asks and closes nothing.

I could add a second loop next to the first, but the waiting queue, the asking pointer, the reentrancy guard through reviewing_, and finishReview are all worth sharing. So I put a `closes` flag and a `mayClose` list on Review. closeAllDocuments and reviewUnsavedDocuments both go through one startReview that sets the flag. In the asking mode reviewAnswered records document.self() in mayClose and does not close the document. A new needsReview check holds the filter. A document that has left documents() is skipped. Otherwise a closing round takes every document, and an asking round takes only edited documents that are not already in mayClose. continueReview uses needsReview in place of its old membership test, so the two modes differ only in the queue and the answer.

A document can become edited while another window's sheet is open; the test types into the clean document during the second question. When the queue empties, an asking round therefore rescans documents() through queueDocumentsEditedMeanwhile before it finishes. Because mayClose is kept and needsReview excludes those documents, a document that was answered "Don't Save" and is still edited is not asked again. Without that exclusion the rescan would loop on it forever. A closing round never rescans, so Close All keeps its current shape.

Closing after a successful quit review goes in reviewBeforeTerminating. It wraps reviewUnsavedDocuments and, on true, closes a copy of documents(), since closing changes the list. The controller and the Application are held weakly. The session can end while a sheet is up, and the application may then already have stopped, so I check isRunning() before closing anything. connectToApplication's termination hook now needs both the controller and the application, and it still replies true when either is gone. The wrapper is public because the header describes it as the termination review.

Separately, I'm adding openUntitledDocumentIfNothingIsShown for the end of launching. It opens an untitled document when the running application has no window and no alert or panel (showsWindowOrPanel), so the app never sits invisible. It fails with the same couldNotBeMade alert that the launch hook shows. Where it gets called from in the launch sequence still needs a look.

The tests should pin down several things. A clean document stays open while the first question is up. Cancel leaves the window count unchanged. "Don't Save" on the first document leaves it open while the second one is asked. A document edited during that second question gets its own question, the first document is not asked again, and everything closes only after the last answer. Close All should still close as it goes, so its existing tests should pass untouched.